When a menu command run on a folder whose mount has hung is stopped, and the disk later answers, the pane should read the folder again and show its file. The user should then be able to choose that file again for the next command. Today nothing checks that the pane recovers this way. If `stopped` is ever false, the failure says nothing about what the panel showed.

In the hung-mount screen test, each menu command is run against the stalled folder. The test then checks that the command said "正在…（2 秒）", that the panel reports "已中止", and, once the mount is released, that `FilePaneDiskJob::running()` falls to zero. It stops there. It never checks that the pane comes back to a usable state after the disk answers. That matters because the next loop iteration runs a different command on the same file. A bare `ASSERT_TRUE(stopped)` also gives no hint why it failed, so I will stream `panelText(1)` into it.

After the jobs drain, I will wait up to 30000 ms for `readingFolders()` to be false and for the list to hold exactly one row. Then I take row 0. The reread may or may not keep the selection, so if the row is not selected I click its visual rect rather than requiring selection to survive the reread. After processing events, I assert that the row is selected. The test should pin down that the reread finishes, that there is one row, and that the file is selected before the next command.